The enumeration tests build fake sysfs and /dev trees in per-test scratch folders that sit directly under the shared fixture directory and are deleted again by each test. The scratch space should instead live in the per-process fixture area the test helpers already manage, so that concurrent test processes cannot collide and cleanup follows one shared convention.

Right now ScratchDir builds its own path from QM_FIXTURE_DIR, an "enum-" prefix, the name and getpid(). The constructor wipes that path with remove_all and recreates it, and the destructor removes it again. That is one more hand-rolled naming-and-cleanup scheme alongside whatever the shared test helpers do, and it writes straight into the common fixture root. I want these scratch trees in the process's own fixture folder, which test::FreshPath provides, so I pass it "enum-" plus the name and only call create_directories. I am assuming FreshPath returns a fresh path there and that the helpers clear that folder. I still need to check both before I drop the remove_all calls and the destructor.

With no destructor or private state left, ScratchDir can become a plain struct with a public path_. Path() and Put() stay as they are. A test should check that two scratch folders with different names do not overlap, and that Put writes nested attribute files under Path().